The analyser and interface firmware updates reach back into the application's event loop while they run. They pump once the busy cursor is up, again before the first report goes out, after every record or block, and throughout their fixed waits: the 2 s after update mode, the 200 ms before the records, the retry pauses and the interface's restart wait. That lets the rest of the program run in the middle of a transfer. The update code should stop pumping entirely. Each of these waits should happen as one undivided pause, with the same lengths as today.

Today the analyser update does its waits through analyserWait, which takes the clock, the pump and a length. It splits the length into 10 ms slices and pumps after each one, so the 2000 ms after "*RS2" becomes 200 sleeps and the 200 ms before the records becomes 20. The retry pause of kRetryPauseMs goes through the same helper. Only the 12000 ms restart pause after "*RS0" already runs as a single sleep with no pumping. On top of the waits, run() pumps after creating the BusyCursor, transfer() pumps so the window is drawn before the first report, and sendRecords pumps after every progress update. The interface update follows the same pattern. It waits 40 slices of 100 ms after the mode command and pumps in searchUntil, in awaitRestart, after each block, after the BusyCursor and before the first report.

Every one of those pumps is a place where other program code can run in the middle of a transfer, and that is the thing I want gone. The fix is to call c_.clock.sleepMs directly with the full length at each wait and delete every pump call. I don't want a version of analyserWait that skips the pump. A helper would then be nothing more than a sleep, so I drop it and its include. I still need to check whether anything else includes AnalyserWait.h before the file goes. For the interface, kRestartSlices and kRestartSliceMs collapse into a single kRestartWaitMs of 4000, which is the same 40 × 100 ms. I also fix the comments that talk about pumping, including the one on searchUntil.

The timing must not change. The analyser run should still sleep 14200 ms in total, and the waits still fall at the same points in the report stream. Whether the pump member of AppContext is still used anywhere else needs a look before anything is done to it.

The tests have to change with this. The waits test should expect a single 2000 ms sleep after two reports, a single 200 ms sleep after eight, and 12000 ms for the restart pause, and it should stop recording pump counts. The fault-injection test currently uses pump.onPump to make the instrument go silent at chosen points. It has to hook the simulator's onReceive instead, and "start" needs a `before >= 1` guard so silence begins with the report after the clock. Any tests that only exercised pumping get removed.